The height estimate for rich text goes too low when a stylesheet or inline style sets the font size by name, such as "xx-large" or "larger". The estimator counts larger sizes from headings, big and font elements, but not these keywords, so text styled that way is assumed to use small lines. The estimate should allow for a few steps up whenever a named large size appears in font-size or in the font shorthand, because an estimate that is too low can cut off or crowd the rendered text.

The style scanner already checks each word against the current property, as it does for float with left or right. Numeric font sizes probably go into m_cost.Type somewhere else, but a keyword like "xx-large" or "larger" adds nothing. Later, when an element's line is worked out, lined.Type takes the max of the element's own type, the base, the style's Type, and a fixed 96 for font, big and h1 to h6. So a keyword size under a plain element falls back to the smaller default and the line is too short. My fix is to raise m_cost.Type to that same 96 when the word, read as a value and not a property name, belongs to font-size or font and contains "large", case-insensitive. That catches "large", "x-large", "xx-large" and "larger" with one test. I use max so a larger numeric size set elsewhere is kept.

I name the 96 as LargerTypeLine and use it both in the scanner and in the element branch, so the two can't drift apart. The constant sits after DefaultLine, and its value lies between DefaultLine's and LargestTypeLine's. Words like "smaller" or "small" must not match, and "large" as a property name must not count. A test should check that font-size:xx-large, "larger", and a font shorthand with x-large each raise the estimate, and that font-size:small does not.